The recovery time reported after a healed fault is measured wrongly. It uses the picture time from the pass-completion check, which need not be the first complete pass after the heal. The reported recovery should run from the heal to the later of two events: the first full panel pass after healing and the first decode after healing.

Right now CheckRecovered sets recoveryMs_ to the larger of picture and decode, minus healTick_, whenever both are non-zero. The picture value comes from the check that the panel got the start packet and then a complete pass after the port reopened. So it depends on the reopen time, not on the heal, and it probably is not the first full pass after healing. Heal already calls rx_.WatchFrom(healNs_) so that decodes are tracked from the heal. The panel side has no matching watch.

I want to add a panel_->WatchPassesFrom(healNs_) call in Heal. Then CheckRecovered can read seen.firstWatchedPassNs, convert it to ms with kNsPerMs, and use that with decode. I keep the picture != 0 && decode != 0 guard, so an unrecovered run still reports nothing. The panel class needs WatchPassesFrom, and the snapshot needs a firstWatchedPassNs field. I still need to check how that field reads when no pass happens after the heal. A test should check that a pass finished before the heal, or before the reopen, does not shrink the reported recovery time.